Creating a user, and changing a user's password, hash the password or verify the old one inside the writer's transaction. That work is deliberately slow, and the writer is shared, so every other write in the app queues behind one sign-up or password change. I want that slow password work done before the write reaches the writer, on the request's own side. The policy must still give every verdict inside the transaction, exactly as it does now, and must not trust any precomputed result that no longer matches the state it commits on.

Today the records routes build a WritePlan holding a Writer::Job, an after_commit hook and a respond callback, and run_plan just awaits app.write and returns the response. The policy sees a write only through check(WriteCheck), which runs inside the writer's transaction. For users, that is where the auth policy hashes a new password or verifies the old one. So the hashing runs on the single writer and holds up every other create, update and delete.

My fix is a preparation step the plan runs before submitting the job. I give WritePlan an optional `before` coroutine and have run_plan await it first. I name the awaitable before awaiting it, because GCC 12 mishandles temporaries inside a co_await. The create and update routes set `before` to call policy().prepare with a WritePreparation: the action, collection, auth, body, id, and a lazy read_stored. Prepare fills a `prepared` JSON object that I keep in WriteState, and the job passes a pointer to it through WriteCheck::prepared. I store it in the state and not in the body because the body comes from the client. The policy can then move the hash onto its thread pool, using the on_pool helper that moves into a shared header.

I could just hash in the route handler before building the plan, but that puts auth knowledge into the generic records code. A policy hook keeps the routes policy-agnostic, and the default prepare does nothing. read_stored is a lambda so the stored record is read only when the policy asks for it. It returns nullopt when the id is empty and otherwise calls find_record on app.reader(). That read can be stale by the time the job runs. So check() has to treat prepared results as hints: it uses an old-password answer only if the stored hash it was made against still matches, and does the work itself otherwise. Delete needs no preparation.

Tests should pin down several cases. A sign-up and an own-password change still succeed or fail as before. A wrong old password is still refused. A password change racing a concurrent update of the stored hash falls back to checking inline and does not trust the stale answer. A client who sends a "prepared"-looking field in the body cannot influence check(). The WritePreparation references point into WriteState, and `before` captures the shared_ptr, so the lifetimes hold across the await.